Forcing an echo commune run (`--force`) still starts the paid job when there is nothing to brief, meaning the transcript is missing or nothing in it is new since the cursor. That spends money on a job that can only produce an empty brief. Forced or not, a run with nothing to brief should start no job. It should still report what it did on stderr: `excerpt=Ok lines=0` or `excerpt=Missing lines=0` with `job=skipped briefs=0`. It should leave no cursor behind. A forced run with new lines should still run the job and spool its brief to Psyche.

Today `gate_skips` takes the args and returns false at once when `args.force` is set. Otherwise it skips when the excerpt source is Missing, or when it is Ok with zero lines. So `--force` bypasses the only check that tells whether there is anything to brief. A forced run with a missing transcript, or with a cursor past every line, starts the paid job anyway. The fix is to drop the force check and the `args` parameter, so the function depends only on the excerpt, and to update its one call site in `run`. I keep the IoErr case as it is. After an I/O failure we do not know whether anything is new, and the job can read the transcript's folder itself, so it still runs, forced or not. Whatever else `--force` bypasses elsewhere in the project still needs a look, but it should no longer override "nothing to brief". The comment above `gate_skips` gets rewritten to say this.

I considered keeping force as an override only for the Missing case. But without a transcript there is nothing to excerpt, so there is no good reason to pay for that job either.

The existing e2e test currently expects a forced run with a missing transcript to call the client once and spool one brief. That expectation flips. I'll restructure it to loop over both no flags and `--force`, first with the cursor set after every line and then with cursor and transcript removed. Each run must print the exact skipped line. Afterwards the client must never have run, nothing must be spooled for selfa-psyche, and no cursor must exist. Then I restore the transcript and run with `--force`. That run should report `excerpt=Ok lines=2 job=0 briefs=1`, make one client call and spool one brief, which shows force still works when there is something new. The test name changes to match.